The looped-piece section at the end of the render benchmark's main does not follow the project's source formatting. Several calls run past the line-length limit: the SmfWriter::writeBytes call, the three runTimed invocations with their brace-initialised argument lists, the per-row std::printf reports, and the final ratio printf. The continuation arguments of that last printf are also aligned differently from the rest of the file. The section should be reformatted to the house style so the formatter check passes and later diffs stay readable. No behaviour or output text should change.

This is the tail of main in the render benchmark. It writes a looped song with LoopMark::Markers to looped.mid. Then, kRuns times, it times sequora-render with "--loops 1" and "--loops 2" and times fluidsynth rendering as written, reading the audio length after each run through audioSeconds. At the end it prints wall seconds per second of audio for each and two ratios. The logic is fine. The problem is layout: several statements are single long lines well past the column limit the rest of the code appears to respect. The braced initialiser lists are written without inner spaces, and the continuation arguments of the last printf sit under the format string instead of using a fixed indent.

What I want is what the formatter would produce. The writeBytes arguments move onto a continuation line. Each runTimed call breaks after its open paren, with the braced list spaced as "{ ... }" and the Timing argument on its own line where it still doesn't fit; the fluidsynth call is short enough that its Timing can share the line. The report printfs keep the format string on the first line and put the perSecond arguments on a continuation indented by one level. The long ratio format string is split by plain adjacent string-literal concatenation, so the bytes printed stay exactly the same.

That literal split needs care. It has to break between "sequora-render " and "--loops 2): %.2f", keeping the trailing space on the first piece, and the existing " (as written: %.2f)\n" piece must stay unchanged. If I got this wrong the stdout line would shift, and anyone diffing benchmark output or grepping for the ratio line would notice. I also have to make sure the argument order and count still match the two %.2f specifiers.

I could add clang-format off guards to keep the long lines, but that defeats the point, because the rest of the file is formatted. Running the formatter over only this region is the most consistent option. The earlier part of main probably has similar lines, so that still needs a look, and any other file failing the format check should be handled on its own rather than bundled in.

There is no functional test to add, since nothing changes at runtime. The check is that the project builds, that the format check reports this file clean, and that one benchmark run prints the same report lines as before, character for character, especially the looped render speed ratio line.